The bench page tests reach into a single catch-all driver object to read things like the result code. Each test file should instead depend only on the groups of driver members it actually uses. That keeps the tests decoupled from the whole driver surface as it gets split up.

In the SD card page test, FormattingEmptiesTheCard presses btnFormatSDCard and then checks driver::Driver().ResultCode. That is the only driver member this file touches, but the call pulls in the whole monolithic driver. The project seems to be moving toward narrower views that expose a chosen set of member groups, DriverWith<...>. Result codes probably live in the TResultMembers group, though I should confirm that against the header.

I don't want to spell out the long template call at every use site. So I'll add a file-local Driver() in an anonymous namespace that returns DriverWith<TResultMembers>(). The call site then changes only by losing the driver:: qualifier. The anonymous namespace keeps the helper from clashing with the same-named helpers I'm adding to the other bench test files. Some of those files need more groups: Status for Beep, Connection for ComNumber and ComputerName. This file needs only Result. The test itself doesn't change, so the existing expectation that ResultCode is 0 after formatting, and the card file size of 0, stay as they are.